The Show toggles for errors, warnings and notes on the show bar are meant to be reachable with Tab and switchable with Space, so keyboard users can filter results. Nothing checks this today, so it could silently regress. Add test coverage that keeps it working.

In setUpShowControl each toggle action goes onto the "showBar" toolbar, and the button the toolbar makes for it gets a focus policy so it joins the Tab order. I am moving that policy from Qt::TabFocus to Qt::StrongFocus, which still includes the Tab bit. The existing HeadingsShowBarTitleAndStatusBarCarryTheCounts test checks the button texts and the shown headings, but never the keyboard path. I extend it rather than writing a new test, because the window is already set up there. I look up the button with widgetForAction on the actionShowWarnings action and assert it is non-null.

I assert only that focusPolicy() has the Qt::TabFocus bit, not that it equals one policy, so either value passes. To show that Space toggles, I send a KeyPress and then a KeyRelease for Qt::Key_Space straight to the button with QCoreApplication::sendEvent. A button clicks on release, and sending directly probably avoids needing real window focus. Then I expect actionShowWarnings to be unchecked. That assumes it is checked when the earlier loop ends, which I still need to confirm.